The updater's work directory has to be cleared between runs, for example of an unpacked package tree, without removing the directory itself. Whatever lies inside must go, including hidden files, nested directories and files without write permission. A symbolic link inside must be removed as a link only, never followed, so that files outside the work directory stay untouched. A missing directory should be reported as a failure.

The work directory gets filled during a run: a copied package like 238.rar, directories under it, and files the archiver may leave read-only. Before the next run these need to go while the directory stays where it is. Deleting the whole directory and creating it again looks simpler, but it drops whatever the directory was set up with and briefly leaves the path free. So I want an operation that removes only the contents. Each entry has to be examined without following links. A link to a directory is unlinked, not descended into. A link to a file is unlinked, not its target. Real directories are emptied depth first and then removed. A file with mode 0 inside a writable directory can still be unlinked, because removal depends on the directory's permissions, so no chmod should be needed.

The test builds a tree with a plain file, a dot file, a nested directory holding a mode-0 file, and two links pointing outside: one to a directory and one to a file. After the call the directory must exist and be empty, and the outside file must still read "not ours". A second call on the now empty directory must succeed. A call on a path that does not exist must return false, so callers can tell a missing work directory from an empty one.